On the Modbus master models the step for setting up the Modbus access table has no window behind it. Those are the serial models 4, 25, 18, 30 and 1018 and the Modbus TCP models 11 and 19. The DMX models 22 and 29 have the same gap for the DMX default values. Users cannot open or edit these tables from the main window, so projects for these gateways cannot be set up fully. Each of these models should open the matching table window from its step button: the serial or TCP Modbus access table, or the DMX defaults. Other models should stay as they are.

WindowSet::build constructs a fixed set of table windows for every session: boot, DeviceNet offsets and network, PROFINET file name, soft options and advance functions. It also adds a few model-specific ones, such as the M-Bus meter window on 10 and 21. It then wires step buttons to them and registers most of them for language switching. Nothing is built for the Modbus master access tables or the DMX defaults, so the ModMSetAccess and DmxDefault step buttons have no action. The compile side is being taught to read these tables at the same time: 4 and 25 go to the Modbus master compiler, 11 to the TCP one, and 22 and 29 to the DMX one. So the editing windows need to exist too.

I read session.modelType() once and build the window only for the models that have the table. The serial TFSetModbusAccess is for 4, 25, 18, 30 and 1018, and TFSetModbusTcpAccess is for 11 and 19. The two Modbus variants are never built together, so I keep them in one member typed as tables::TableWindow rather than two. That way callers get a single modbusAccess() accessor and a single step action regardless of transport. The DMX window gets its own typed member, TFDmxDefault, for 22 and 29. In the header both members start as nullptr, and the accessors document that they are null on models without the table.

Because the pointers can be null, the step actions are only set when the window exists. The unconditional windows use a plain setStepAction, and copying that here would dereference null when the step is triggered on every other model. The Modbus window goes into the language-window list so it follows language changes like its neighbours. The DMX table keeps the language the program started with, and I note that in a comment so nobody assumes it was forgotten. The headers for the DMX and Modbus access windows need including. Alongside this, readModbusMasterPolls gains a model-type parameter so the device services read the file the way the model's window does. Its callers in the device command, advance functions and the simulated gateway probably need updating to pass a type.

A test should build the window set for a representative of each group and pin down the results. Model 4 should give a non-null modbusAccess() that is the serial table. Model 11 should give the TCP table. Model 22 should give a non-null dmxDefault() and a null modbusAccess(). A model with neither table, such as 1, should leave both null and must not crash when the set is built. Triggering the ModMSetAccess or DmxDefault step on a model that has the table should open it.